When the editor saves over a game save, a version the game writes in the short time between the editor reading the save and putting its own in place gets overwritten without a word. That version should stay in place, and the player should be told the save changed during the Save.

Right now replaceSave reads the current save, queues a backup of it, and then replaceFiles renames the new bytes over the save with nothing checked. The stamp taken earlier only helps before that point. If the game writes the save, either in place or by renaming its own file over it, after the editor's read, that write is lost. I want a Replacement to carry, optionally, the bytes the caller read and kept, so replaceFiles can refuse to place the file when it holds anything else, or is gone, and report changedDuringSave. A shared unchangedSince helper makes that comparison, and the header should say what it returns for each case.

The field stays optional so existing callers such as the backup write keep working. replaceSave sets it only when the read succeeded, and the fallback after a failed backup should go through replaceFiles with the same Replacement rather than replaceFile, so the check still applies there. On Win32 there is no swap of two names, so the target is read again just before the move, and a write that lands between that read and the move is still replaced. The comment should say so plainly. A test should have the game write just before the save is put in place, both in place and by its own rename, with and without RENAME_EXCHANGE. It should then check five things: the game's bytes stay in the save, the problem is changedDuringSave and is told, the save is not marked placed, the backup holds the version the editor read, and no temporaries are left.